Host strings with an embedded NUL byte can be accepted as IPv6 addresses, because only the text before the NUL gets checked. Also, when a colon-containing host is rejected, the message assumes the user meant IPv6, which misleads people who typed a host and port. Both should be fixed.

Right now isIpv6 takes the portion of host before any '%' and copies it into a std::string, then hands that to inet_pton. Because inet_pton reads a C string, it stops at the first NUL. So something like a valid IPv6 literal followed by a NUL and trailing junk passes as IPv6 even though the full string_view is not one. Making std::string handle the NUL does no good, since the C call truncates anyway. The simplest fix is to reject any host containing '\0' before parsing. Hosts like that are never valid, so returning false there costs nothing.

In splitAddress, the "looks like an IPv6 address" message fires for any leftover host with a colon. That includes malformed input such as a host with two ports. The message should say the text is neither an IPv6 address nor a host:port, and explain that an IPv6 address with a port goes in brackets. Tests should cover an IPv6 literal with an embedded NUL being rejected, and the new wording appearing for a multi-colon non-IPv6 input. Any existing test that matches the old text probably needs updating too.